The state probe that snapshots line-related elements during traversal captures coordinates, texture coordinates, thickness and orientation. It ignores the stroke taper and triangle elements, so anything that inspects the probed state cannot see taper or triangulation. Those elements should be captured alongside the others.

The probe callback takes the action and, through copyElement, copies a fixed set of line elements from its traversal state into the structure s. Those are SoLineTextureCoordinateElement, SoLineThicknessElement and SoOrientedCoordinateElement, plus others listed above them. The stroke elements from the strokes directory, SoLineTaperElementVz and SoLineTriangleElementVz, are never read, so whatever consumes s gets no taper or triangle data even when upstream nodes have set it. My fix is to include both headers and add two more copyElement calls that fill s->taper and s->triangles. Copying through the same helper keeps every captured element handled the same way, rather than reading these two some other way.

The probe's structure probably needs the taper and triangles members defined, and the types must work with copyElement. I still need to check that both elements are enabled for the action the probe runs under; if they aren't, the copy may fail or return defaults. A test should set a taper and triangles upstream, run the probe, and assert the copied values match. A second test should check that defaults come through cleanly when neither is set.